Resolving a path currently matches every component against the folder contents one at a time, even when the path exists exactly as written. That is slow for deep paths and large folders, and it is the common case. The result should stay the same, but a path that already exists as spelled should resolve without scanning each folder.

Today `Resolve` walks `parts` from `base` and calls `MatchEntry` on each component other than "." and "..". It stops matching once one fails, and after that it appends the remaining parts literally. Each `MatchEntry` call probably lists or searches a folder, so even a path that is already correct pays one lookup per component. My plan is to first join every part as written and check the whole result with a single `Exists` call. Only if that fails, or if `parts` is empty, do I reset `folder` to `base` and run the existing per-component loop unchanged. Both paths share the separator-joining step, which I pull into a small local lambda so they build strings the same way.

There is one behaviour to watch. If matching is case-insensitive or otherwise fuzzy, a path that exists as spelled now keeps its spelling and does not take the canonical name. That seems acceptable, since it exists. Whether `Exists` behaves the same as matching for "." and "..", and for an empty `base`, still needs a look. Tests should cover an existing exact path, a path that differs in spelling, a path with a missing tail, empty parts, and trailing separators.